On every slow tick the skin's OnTime command goes through the same string path, even when it is just a "script:" command. That path runs in the idle loop, so a script OnTime should cost nothing beyond starting the script. Any other OnTime command must behave as it does now.

Today RunOnTimeCommand compares the skin's OnTime string with the last one it saw and re-parses it only when it differs. A script command then goes through RunScript, which looks the name up in Scripts with Find on every tick. The common case, an OnTime that is a "script:" command, pays for that lookup each time. The command string is fixed once the skin loads, so I can classify it and resolve the engine at load time instead. I'll expose ScriptCommandName, which reuses Prepare so the upper-casing and 8-bit conversion match RunCommand exactly. The skin calls it in LoadPackage, stores the result, and clears it in Unload.

On the link I'll add RunOnTimeScript. It returns true whenever the command is a script, even when the skin has no such module, so the core doesn't fall back to running the string. RunOnTimeCommand tries it first and runs the string path only when it returns false. The guard against re-entering a running script has to stay, so I'll move it into a shared RunEngine. Tests should check that a script OnTime leaves the string untouched, and that ScriptCommandName handles an empty name, a bare "script" with no colon, non-ASCII text, and non-script commands.